The change-password window manages its own yellow focus rectangles and its own Enter-to-next-field handling. Other windows already share this behaviour. This window should match them, with the same look and the same focus tracking, so the three password fields act like fields elsewhere in the application.

Today TfrmCambiaPassword installs itself as an event filter on each of the three password edits. On FocusIn and FocusOut it shows or hides a QFrame placed by hand at fixed coordinates. On Return or Enter it moves focus to the next edit, and from txtConferma it wraps back to txtPasswordOld. The archive window has the same yellow-rectangle code of its own. Both copies are moving to a shared brisvola focus-highlight helper. That helper places the rectangle at the field geometry with a 3-pixel margin, stacks it behind the field, and tracks focus by itself. It returns a QWidget, so effPasswordOld, effPasswordNew, effConferma and the addPasswordEdit out-parameter become QWidget pointers.

With an enter-chain setter taking over the key handling, the eventFilter override and the QFrame forward declaration go away. The rectangle now follows the edit's own geometry, so it sits a pixel tighter than the old fixed frame. A test should check several things. Each "eff" widget keeps its object name. It is visible only while its edit has focus, including at construction. Enter advances through the three edits. Whether Enter still wraps from the last edit back to the first still needs a check against the new chain.